When help is shown, the code that places a caption next to its mark works out the same caption offset again for every panel. It builds fresh font metrics each time, even though the offset is the same across the whole board. The help display should compute this offset once per refresh and look the same as it does now.

In ShowHelp, the loop over every row and column calls setCaptionTop on each panel. For panels whose look has besideMark set, it calls MarkBaselineAboveLabel(side), subtracts QFontMetrics(markFont_).ascent(), and passes the result. Other panels get -1. Neither side nor markFont_ changes inside the loop, since side comes from Panels[0][0]->width() before the loop starts. So the offset is invariant, yet it is rebuilt up to n*n times, and the ternary that spans three lines makes the call hard to read.

I'll compute the value once, before the loop, next to side and plan, and store it in a local markTop with a short comment explaining it. Inside the loop the call then reduces to choosing between markTop and -1. The case where no panel is besideMark only costs one unused computation, which is harmless. Behavior should stay the same, so a test should check that caption tops are unchanged: the computed offset for besideMark panels and -1 for the others.